When an overlay run reports a failure, anyone watching the run, such as the command-line front end, cannot tell which list entry the report is about. The report text reaches the user only through the shell's message box. The watcher also cannot follow which image the run is working on. I want two things. Each failure report's text should reach the watcher tagged with the entry it belongs to, and the watcher should hear when each image's turn starts and when the run leaves the images. A failed save belongs to the output, not to an entry. A watcher that throws must never change the run.

Today RunOverlay builds its ReportAndGoOn step from the shell and the Form1/PushButton2_Click location only. A failure goes to the shell and is counted, and nothing else hears of it. The only per-item signal besides stepSaved, which comes only after a save, is fileInHand, sent through the small inHand lambda, and it names a file path rather than an entry number. A front end that wants "entry 3 could not be read" has nothing to go on. It would have to parse the report text or guess from the file name, and guessing breaks when the same file appears twice in the list.

My plan is to give step a handler. It forwards FailureReportText(failure, location, line) to c.failureReported together with the number of the entry in hand, and it returns Verdict::Report, so the message box and the report count stay as they are. ReportAndGoOn probably needs a constructor that takes such a handler, which I still need to check. The entry number is kept in a local entryInHand. A small imageInHand helper sets it at the top of each loop turn and calls c.imageInHand inside a try/catch. I set it to 0 after the loop. I also set it to 0 just before the save at 773, because a failed save belongs to output.bmp and not to the image that was blended. Failures at steps 50 and 60 and in the final copy therefore carry 0. Like stepSaved, the imageInHand and failureReported calls swallow their exceptions.

I could thread the new callback into the loop as it stands, but the loop is already hard to read. The composite bookkeeping is spread across the body: composedInP, spare, copiedAhead, the std::jthread that copies into P3 during the last save, and the second copy after the workers are gone. The prefetch lambdas sit next to it. I'd rather move that state into a CompositeStore that owns P and P3: where the blend goes, taking the blend, starting and joining the early copy, keeping a spare, and finishing. The loader and its silent head start move into a LookAhead class. The loop body then reads as steps. The repeated pattern of inHand, step, inHand({}) becomes stepOn. The three refusal checks become a refuses helper that shows its message and stops. The stepSaved call moves to tellSaved. The final result uses designated initializers. The bar captions take RestCaption, which has to keep the text "Progress Bar".

One behaviour I change on purpose is that path moves outside the loop. If reading entry i fails at step 71, the previous entry's text stays in path, so that file is shown and loaded again. Before, an empty path went to the loader. For the first entry path is still empty, as before. The failure at 71 itself still reports entry i, because imageInHand runs before it.

The CompositeStore has to keep the old rules exactly. It blends in place only when an earlier blend already went into P or when BlendSetsEveryPixel holds. A spare counts only if it is at least the needed size and no more than twice it. The early copy starts only on the last image, inside the silent head start. It is joined whatever the save does, and if it did not happen, finish still makes the copy at the end. The last save syncs to disk, and so does a save after stopRequested.

Tests should check the following. A failing load reports under its own entry number. A failing save reports under 0. The sequence of image notifications is 1 to n and then 0. A watcher that throws leaves the outcome, the reports and the output file unchanged. After a run, P3 equals P whether the copy was made early or at the end. An unreadable entry reloads the one before it. The failure count and the done flag should match what the run returned before this work.